The batched zone averaging in ContexteGMB::Zones collects every millimetre sample of a zone before it evaluates any of them. Memory for a wide zone therefore grows with its width. I want wide zones handled within the same memory bound as narrow ones, with results that still agree with the one-by-one CalculZone path, including where cantilever tangent lines apply beyond the roots.

Today Zones fills X with every sample from a up to b in 0.001 steps and calls batch.positions once on the whole vector. It then runs the trapezoid rule per fibre, with local previous and sum. A zone several units wide therefore builds a large X and a large samples buffer, and that buffer is thread_local, so the memory stays allocated. My plan is to walk the zone in fixed blocks of positions, 4096 each, and call batch.positions per block. I keep a per-fibre running sum and last value across blocks, so the trapezoid strip that straddles a block boundary is still counted. I prefer this to splitting zones by caller or capping the width, because the result does not change and the sample positions come from the same accumulation of x += 0.001.

There are edge cases. The first-sample test has to use a global sample count (taken + j) rather than j, or each block would drop a strip. The narrow-zone rule of "one sample means the value at a" must check the total taken, not the block size. The test should use zones wider than a block, with and without tangent lines beyond XEncG/XEncD, over K, Mu and reaction coefficients, and compare against CalculZone after CalculTangentes.